Every time the bar's list changes (a character added or removed, news published), the bar resets the news ticker. Each reset throws away the ticker's lines and re-breaks the whole news text, which can be around 8 KB, into lines again, even when nothing the ticker shows has changed. That makes every bar update pay for a full re-wrap. A reset should only redo the line breaking when the text, the font or the language actually differs.

Today news_tickerReset resets the scroll state: news_pos from the height, news_tick, news_drag. It then always frees news_lines, frees news_restores, recreates both arrays, and breaks news_text into lines at the ticker's width. The scroll reset is cheap. The line breaking is most of the cost, and the bar now calls this on every change to its characters. I want to remember what the current lines were built from: the text, the default font's id and height, and the current language from gettext_getLanguage (nullptr treated as an empty string). If a reset finds the same key and both arrays exist, it keeps the lines and returns right after resetting the position. I don't want to compare just the text, because a font or language switch must still re-wrap.

The key has to be cleared whenever the lines are freed, so news_freeLines should reset it. That way another path that frees lines can't leave a stale key that matches. The reset should use news_freeLines rather than repeating the free loop inline, and it stores the key only after the new lines are fully built. Does the ticker's box width or h feed into the wrap? The break width is probably fixed, but I should check that before leaving it out of the key. A test should show that a bar change with unchanged news keeps the same lines, that news.add makes the ticker show the newest article, and that the bar list still matches the store after each change.